The raffle registration form shows the SHA-256 fingerprint of the number distribution for the current table. Today the caption is long, and in the label's size and position it doesn't fit well next to the other captions. Nothing checks that the right table's fingerprint shows up, or that it follows a change in numbers per ticket. The line should be shorter and readable, fit the form, and be covered by a test.

Today showDealingFingerprint builds "Impressão digital (SHA-256) da distribuição dos números, tabela %1: %2". It fills in the kept hash, "não guardada (é calculada no encerramento das vendas)", or "não foi possível ler". LBL_HashTabela sits at y 447 with height 20 and uses the default font, so a full 64-character hash plus that prefix is cramped. I'll trim the prefix to "…da distribuição, %1: %2" and reword the missing case to "ainda não guardada (será calculada no encerramento das vendas)", which says it is pending, not absent. I'll also move the label to y 453 with height 16 and give it an 11-pixel Arial font. The existing labelsFitAndDoNotOverlap test should then still pass, and I need to rerun it after the move.

The new test, dealingFingerprintOfTheTableIsShown, puts a 64-'a' hash into HASH_TABELAS for BS4_M and writes a raffle using "000 - 999" and "4 Números". It opens the form and checks the exact label text. It then picks index 4 in DBC_NumBilhete, which should switch to BS10_M, where nothing is kept, and checks the pending wording. This pins down that the label follows the combo box and not only the stored raffle. The test deletes from HASH_TABELAS at the end so later tests start clean. It doesn't cover the read-error branch.